The object-file writer does two unrelated jobs: besides the object and table images, it also writes the RAM name listing, and that listing appears even when the run has errors or stops fatally. The two outputs follow different rules, so having both in one routine makes each harder to reason about and to test. The object writer should deal only with the object and table images. The RAM listing should still be produced on every run, including failed ones, and the observable output files should stay as they are.

Today `writeObjectFiles` does more than its name says. On an error count or a fatal error it leaves no object or table file (the test writes "old" into both and expects `objectsWritten()` to be false) and leaves `params->codeEnd` at 0xBEEF. It still writes the RAM name file from `segments.ramNames`, with a formatted header and one line per named block. The test also runs an "absurd" case with a top of 0x10000, past the 16-bit address space, and expects nothing written. I want the object writer to own only the images. The RAM listing is written whatever the outcome, so it belongs with the rest of the run's output handling, not inside the object routine, and I need to check the callers so it is still written at the same point. The out-of-range top is probably better rejected before this routine is reached than guarded inside it, but I have to confirm where that check will live before I drop the absurd case.

For the unit test, the error loop should pin down only three things: stale images are gone, nothing new is written, and `codeEnd` is untouched for both the fatal and the non-fatal error. The `ramNames` setup and the RAM listing check leave this test. The RAM listing on failing runs is already checked by the end-to-end cases, so a comment should say so. I rename the test to match and keep the empty case, where a top of -1 still writes the bare header "ZQ4460.1".